The E3633A driver manages too much of its own threading and handle bookkeeping. A disconnect starts a private closing thread for each device, and the destructor has to wait for it. Events are tracked with ownership flags, and closing needs a mutex. Opening the port repeats logging and error handling that other serial drivers also need. The four set-point commands are near copies of each other. I want the driver reduced to the device logic. The library should own when the port is closed after the front panel is unlocked, and at unload it should wait for all of that work to finish.

Today a disconnect queues "SYST:LOC". Its completion callback, OnDisconnectWritten, runs on the port's service thread. The port cannot be closed from that thread, so the callback spawns ClosingThread. That thread takes m_closeMutex, calls Close, and signals both m_closedEvent and the caller's event. If CreateThread fails, the callback fakes success instead. The destructor then has to stop the ramp, lock the mutex, Close, exchange out m_hClosingThread and join it, and close any events it created, tracked by m_bOwnsIdentificationEvent and m_bOwnsDisconnectEvent. IsClosed exists only so the library can tell when that private thread has finished. Each device carries its own thread, and no single place can wait for all of them at unload.

I want to split the disconnect into two halves. UnlockForDisconnect queues the unlock and passes m_unlockedEvent to SendCommand, so that event is signalled once the command has gone out. Per the header's contract, it is also signalled when the command can no longer go. I need to confirm in the base class that SendCommand really signals in that second case, because otherwise the waiting half hangs forever. CloseAfterUnlock waits on that event, calls Close, and sets m_closedEvent. Which thread runs it is the library's choice. There, a single CWorkerThreads object is declared after the log and after the device list. Because destruction runs in reverse order, those closing threads are joined first, while the devices can still log. This replaces a hand-rolled thread per device with one joinable pool. It also removes OnDisconnectWritten, ClosingThread, the thread handle, IsClosed and probably m_closeMutex. The library side, including whatever replaces the old Disconnect export and how it keeps the device alive during the close, still has to be written to match.

With no closing thread to join, the destructor becomes: set m_closedEvent, JoinRampThread, Close. JoinRampThread must keep the old order of setting m_rampCancelEvent before waiting, so a running ramp stops after its current step. MakeWayForRamp uses the same helper. Close may now run twice, once from CloseAfterUnlock and once from the destructor. The old code also did that, through ClosingThread and then the destructor, so Close is presumably idempotent. I should still check that.

Connect moves its port setup into the base's OpenAndStart, which takes the log and the settings. I expect it to keep the settings line and the open and thread-start error messages, but I have to check that before relying on it. The port now opens before any identification event exists, so a failed open leaves no event behind. An event the driver creates itself goes into an owned handle, m_ownIdentificationEvent, instead of a flag. A blocking connect still closes an event the caller passed in, because it has always done that and callers may depend on it. This is also the point where OwnedHandle moves to the platform namespace.

The set-point setters collapse into SendSetPoint. It takes a description, a command, a value and a unit. It logs "Setting <what> to <value><unit>." and sends "<command> <value>", with the value formatted to three decimals in both places. The strings have to stay byte-identical: "CURR", "VOLT", "CURR:PROT" and "VOLT:PROT" each with a space, and the log units A and V.

Tests should pin down the following:
- Each setter sends exactly the same command text and log line as before.
- A disconnect signals m_closedEvent after the unlock is written.
- A disconnect still completes when the unlock can never be sent, for example on a dead port.
- Unloading the library while a close is still pending waits for it rather than leaving it running against a freed device.
- A blocking connect with no E3633A present returns 2 and leaks no handle.
- Destroying a device mid-ramp returns promptly.